If the fill thread has been asked to stop but has not finished yet, a new start is refused. The old thread then ends anyway, so nothing fills the ring and playback stalls after a stop followed quickly by a start. A start in that window should leave a fill running.

Today StartFill does running_.exchange(true) and returns false if the flag was already set. The fill thread clears running_ only at the very end of RunFill. So a StartFill that falls between a stop request and the thread's exit sees running_ as true and gives up. A moment later the thread clears the flag and leaves, and the start is lost. Swapping the atomic for a different check cannot close this. The start and the thread's decision to exit must agree on one state, so I am adding a control_ mutex and making both decide under it.

Under that lock, StartFill treats a running thread with a stop pending as one it can take back. It clears stopRequested_ and returns true instead of spawning a second thread. I am moving the step loop into FillSteps. RunFill then loops and, under control_, ends only if a stop is still requested or generationActive_ is false, and clears running_ there. I am not sure what state a finished fill leaves behind. I probably rely on generationActive_ being false by then, or the thread would loop again, so that needs a look. The failed-thread path also has to reset running_ under the lock.

A test should pin down three things. A stop then a start before the thread exits leaves exactly one thread running, with the fill going on. A stop with no later start still ends the thread. A failed thread creation leaves running_ false, so a later start works.